The image-exercise routine used by the fuzz target and its replay test always decodes every loaded database image both as text and as JSON. Callers should be able to skip the JSON decode and run only the text one. Existing callers should keep today's behaviour without edits.

ExerciseImage resets process state and loads the bytes. If the size is wrong and the load is refused, it reads them unchecked, the way start-up does. It then always runs both FormatDatabase and DescribeDatabase().dump(1). No caller can ask for the text decode alone, so the JSON work is paid on every input. The reason a caller wants to drop it is probably cost or focus, for example a fuzz run aimed only at the text formatter.

I add a bool json parameter and run the DescribeDatabase dump only when it is set. In the header it defaults to true, so the fuzz target and the replay test keep running exactly what they run now and need no edits. I also fix the header comment: the old one says a wrong-size file is refused, but the code then reads it anyway. A test should check that json=false still loads and text-formats any input, wrong sizes included, and that the default still does both.